The MPE channel assigner is called for every note the retuner sends: once to choose a channel for each new note and once to release it. Today the functions that do this work live in the implementation file, so every note-on and note-off pays for an out-of-line call across translation units, and so do the small helpers beneath them. These are the hottest calls in the note path. I want them to cost no call at the places that use them, with exactly the same channel choices and release behaviour as now.

Right now the assigner's per-note logic sits in the .cpp. `findMidiChannelForNewNote` first looks for a free channel in range whose last note was this one, searching from `firstChannel`. Failing that, it takes the next free channel after `midiChannelLastAssigned`, wrapping round. If none is free, it falls back to `findMidiChannelPlayingClosestNonequalNote`. Beneath it are `addNote`, `MidiChannel::add`, `firstInSearchOrder`, and the bit helpers `lowestChannel`, `highestChannel` and `isValidNoteNumber`, which sit in an anonymous namespace. `noteOff` uses `removeAllInstancesOf` and `setLastNotePlayed`, and it refreshes `freeChannels` when a channel empties. All of these are reached from the retuner through a non-inline call for every note.

The cause is simply where the definitions live. A caller in another file only sees declarations, so nothing below them can be inlined unless the build happens to use link-time optimisation. I don't want performance to depend on that. The fix is to move these definitions into the header as `inline` functions placed after the class, the same approach the note-activity class is taking for its `noteOff`.

The helpers cause one complication. Inline code in the header can't reach an anonymous namespace in the .cpp. So `isValidNoteNumber`, `lowestChannel` and `highestChannel` become private static members of the class. `isValidNoteNumber` is then written against `numNoteNumbers` rather than a literal 128. It is the same value, so the bound does not change. `channelsFrom` stays in the .cpp, since only out-of-line code still uses it there. `findChannelsWhoseLastNoteWas`, `findMidiChannelPlayingClosestNonequalNote`, `findMidiChannelForExistingNote` and `allNotesOff` stay out of line: they are either fallbacks or rare. Inline code can call them freely because they are declared members. I'm not splitting the per-note functions into fast and slow halves. Their bodies move over unchanged, and behaviour should be identical.

I need to keep these details exactly as they are. `lowestChannel` and `highestChannel` are only valid for a non-empty mask. `firstInSearchOrder` returns -1 for an empty mask before calling them, and each branch falls back to the whole mask when the masked part is empty. The non-GCC/Clang path isolates the lowest bit with `channels & (~channels + 1)` before calling `juce::findHighestSetBit`, so the header needs that function visible. `addNote` keeps its `jassert` and its guards on the note number and the channel index. `noteOff` keeps its current routing: a `midiChannel` of at least 0 and no more than 16 goes straight to that channel, and anything else searches every channel and stops at the first one that held the note.

Besides the header, the .cpp has to lose these definitions. Its remaining code must still compile against the new private statics; `findChannelsWhoseLastNoteWas` probably uses the validity check. Every definition in the header must carry `inline`, or including the header from more than one translation unit breaks the one-definition rule. I should check that the header's includes cover `juce::jmin`, `juce::findHighestSetBit` and `jassert`.

Tests should pin down that behaviour is unchanged. A released note's channel should be reused when the same note comes back. Otherwise assignment should go round-robin with wrap-around, in both directions of `channelIncrement`. With every channel busy, the note should go to the channel playing the closest non-equal note. A single-channel range should always return `firstChannel`. For `noteOff`, both the direct-channel path and the search path should work, repeated instances of a note should all be removed at once, and a channel should be marked free again only after its last note goes. The tests should also compile the header into more than one translation unit.